When code asks the invoice book's column map for a column it does not have, for example a misspelt name or a rate line beyond the last one, the lookup does not fail clearly. The caller can end up reading, or ordering by, some other column with no warning. Every lookup by name, including on a subset of the map, should refuse a missing name with an error that names the missing field. The same should hold for choosing a subset of columns by name.

Today each caller handles a missing name on its own. The form's bindFields calls column(), checks for null and throws "Campo inexistente: LibroIva." plus the field. The listing builds its subset of columns by looping over columns() and keeping the ones whose names are in its list, so a misspelt name in that list is simply dropped. Index lookups that find nothing can probably be passed on as a position and end up reading or sorting by the wrong column. I want the map itself to own this rule. required(name) returns the column or throws that error. indexOf throws instead of returning a miss. chosen(names) builds the subset and throws on any name it cannot find. Then bindFields and listedColumns become one-line calls, and no caller can forget the check.

The test should pin down both the normal results and the failures. chosen keeps the map's own column order rather than the order of the request, so asking for Base then Fecha lists Fecha first. indexOf on the subset matches regardless of case, so "base" gives 1. required returns the named column. For several names the map probably lacks, such as Base6, FechaOper and Ivaa, the test checks chosen, indexOf on the full map, indexOf on the subset and required. Each must throw an Error whose description names that exact field. The subset must throw with the same LibroIva table name.